Exported web videos keep the source's loudness exactly as it is. As a result, one clip can be much quieter or louder than the next, and its peaks can clip once a browser decodes it. Users want an opt-in `loudness` option that brings the sound to -16 LUFS with peaks no higher than -1 dBTP. A silent or unmeasurable track should be left alone. This has to work for both the single-run export and the exact-size export.

Right now `audioStreamOptions` always returns the same fixed options: two channels, a map to the first audio track, and AAC. There is no place to put a filter. The whole export path writes the audio unchanged. For even loudness, the job first has to measure the source, then apply a gain and limiter. It also probably needs to re-check the audio it has encoded. So the encoder layer must accept a filter chain. I'll add an `audioFilters` string to `EncoderInputs`. `audioStreamOptions` will put `-af` with that string ahead of its usual options, and only when the string is non-empty. That way every existing caller still gets exactly the arguments it got before. Putting the filter inside `audioStreamOptions`, rather than inside each builder such as `buildEncoderArguments` or the analysis arguments, means every run that encodes audio picks it up without changes in several places.

The measurement and checking steps need a few pieces from this file. One is the source input arguments, so the measure reads the same kept part the encoder reads. Another is the `-map` text for the audio stream. The third is a command that encodes only the audio into the temporary folder's audio file, with no video and with the same bitrate and options as the analysis. For that command I fall back to default `BitRates` when `ratesFor` has nothing. `audioMap` uses track 0 when no track number is set. The job only measures when there is a first audio track, but the fallback keeps the function total. Tests should cover three things: no `-af` when the filters string is empty, `-af` coming before `-ac` when it is set, and `audioArguments` ending in `-y` with the audio file path and containing `-vn`.